The badge counts (basket size, new items, campaigns, announcements, open balances) are worked out from the customer number and user kind in the login record the client sends. They should follow the customer the session acts for and the session's own user kind.

Right now balonGetir takes CARINO straight from the login record and passes bil->MusteriTipi() to kampanyaliStokSayisi. So the counts follow whatever the record claims, not the session. The stock search, the new and campaign lists, stock movements and the balance handlers are being moved to call.cari(...) for the customer and call.musteriTipi() for the kind. The badges have to match them, or the campaign count will disagree with the campaign list the user opens.

I keep the record's CARINO as the input and pass it through call.cari. That way a representative who has picked a customer gets that customer's counts. I don't trust the record's kind at all. The sepet and bakiye queries already use carino, so they need nothing else. Other handlers check for carino <= 0, and this one probably needs a look for that case too. A test should log in as a representative and as the demo dealer, and check that the counts match the acted-for customer's basket and campaign list.